Reading the tax parameters for a fiscal year is slow against a database server. The UIT (PARAM 404) and the IPM (PARAM 960) are each fetched with their own statement and round trip, and so is the 105 detail read. Callers that need both values for one year pay twice, and they cannot fold these reads into work they are already sending. The values, and the way failures are reported through `ok` and `error`, must stay exactly as they are today, but both parameters should come back in one trip.

Today `GET_UIT` and `GET_IPM` each build a forward-only `QSqlQuery`, prepare it, bind values and execute it. When the prepare or the exec fails they set `*ok` to false and copy `lastError().text()`. Otherwise they read the rows. The UIT reads every PARAM 404 row (Argumento, Funcion) and hands them to `elegirUit` to pick the one in force for the year. The IPM takes the first Funcion of PARAM 960 for that Argumento, or an empty `Dinero` if there is none. `leerDetalle105` follows the same pattern on DET or HDET, chosen by `enviada`. It filters Casilla to the range from `kPrimeraDeduccion` to `kUltimaDeduccion` in C++ so the SQL stays portable.

The cost is one statement per value, and on a server each statement is a full round trip. A caller that wants both UIT and IPM for one year makes two trips when one would do. The neighbouring code is moving to the `LoteSql` batch, which queues statements with their values, runs them together and hands back each result by index. `ConsultasParam` and the detail code already read through it. So I want the same here, and I want the parameter reads to be composable.

I will split each read into two steps. One step queues the statement on a `LoteSql` and returns its index. The other turns a `LoteSql::Resultado` into a `Dinero`. `GET_UIT` and `GET_IPM` then become thin wrappers: make a batch, queue, run, decode. On top of that I add a combined reader that queues both statements in one batch and fills `uit` and `ipm`. I also expose the queue step and the decode step publicly, so a caller that already has its own batch can add these two reads to it instead of making a separate trip. A small shared runner sets `ok` and copies `lote.error().text()` on failure, replacing two of the three copies of that code. For the 105 detail, `LoteSql::una` is enough because there is only one statement. I pull the casilla filtering out into a function that takes the row list, so the logic can be reused on a batch result and tested without a database.

Some edge cases need care. The decoders index `f[0]` and `f[1]`, which is fine because the column lists are fixed in the SQL. The IPM decoder must still return an empty `Dinero` when there are no rows. The old comment says a failed prepare should report the prepare's own error and not the missing parameters, so I need to check that `LoteSql::error()` behaves that way. The combined reader passes a null `ok`, so the runner must tolerate nulls, and `fijar` already does. On failure the combined reader returns false and leaves `uit` and `ipm` untouched. The runner is outside the anonymous namespace, so it either goes in the header or should be moved inside.

Other files need changes too. The header has to declare the new public pieces: the struct holding the two indices, the queue and decode functions, the combined reader and the detail decoder. The `QSqlQuery` include goes away and `LoteSql.h` comes in. Callers that currently call `GET_UIT` and `GET_IPM` back to back are worth moving to the combined reader, or to their own batch.

Tests should pin down the following. The UIT chosen for a year is the same as before for a given set of 404 rows. A missing 960 row gives an empty IPM with `ok` true. A failing statement sets `ok` false and fills `error`. The combined reader returns the same pair as the two single reads. The detail decoder ignores non-numeric and out-of-range casillas and places boundary casillas at offsets 0 and last.